Every time the container builder matches or opens a container on a line (block quote, list item, the four-column indented continuations, definition item), it makes a new copy of the remaining text. This happens even when the result is just the tail of the input with nothing rewritten. That is the usual case, and on long or deeply nested documents the copying adds up across every line and every container level. Line stripping should hand back the existing text whenever it can, and copy only when tabs actually have to be rewritten. The output must stay the same.

Right now each branch in match_containers and open_starters calls Line::strip_from or strip_quote_marker. Both return a std::string, so the caller stores the result in scratch_ or buf and then points `text` at it. strip_from has two outcomes. In one it returns std::string(text.substr(pos)), a plain suffix of the input, when the target is reached on a column that is a multiple of 4 or a non-space, non-tab character is hit. In the other it builds `out` with expanded tabs. The suffix case is the common one, and it still allocates and copies the rest of the line once per container per line.

I want a view-returning form, Line::strip_view(line, target, buf). It returns a substring of the line's own text when that suffices and writes into `buf` only on the rewrite paths. The catch is that callers pass `text`, which may already be a view into scratch_ or buf from the previous container level. Writing into buf while still reading from text would corrupt it. So the rewrite is built in a local `out` and only swapped into buf at the end. After the swap the old text is dead, which is fine because nothing reads it afterwards. The end-of-line case should also return an empty view into the text, text.substr(text.size()), rather than `out`. strip_from stays as a thin wrapper so other callers and the existing tests keep working. strip_quote_marker gets a matching strip_quote_marker_view, and the old function wraps it.

I considered keeping std::string and reserving capacity in the strings. But that still copies, and only a view avoids the copy. A pool of buffers is also more than this needs, since each caller already owns one reusable buffer.

The tests should pin down that strip_view gives the same text as strip_from for every existing column case. That includes the case where the Line points into the very buffer passed as `buf`, the aliasing situation that open_starters and match_containers create on nested containers. Tab-straddling cases and targets reached off a tab stop are the ones that exercise the swap.